The bench's bare Chromium launches the browser through its own copy of the child set-up: fork, pipes, fd shuffling and process-group kill. That copy can drift from how the browser host really starts Chromium, which undermines the comparison. The bare browser should start exactly as the host starts it, differing only in the start page.

Right now BareChromium takes the host's argument list from cefhx::chromiumArguments, swaps the last argument for the url, and then does its own fork. In the child it sets a new process group, clears the signal mask, resets SIGPIPE, moves the DevTools pipes onto fds 3 and 4, points stdin and stderr at /dev/null and closes the rest. On teardown it closes its fds, kills the group and reaps the child and copies_. This duplicates what cefhx::ChromiumProcess already does for the host. Any change on one side (an fd, a signal, what happens to stray processes) would make the benchmark measure something else. I'll set options_.startPage to the url, let process_.start build the command line and the child, and have pid() and read() go through process_. An empty url should still mean no page, and I need to check that ChromiumProcess treats an empty startPage that way.

The destructor keeps its attempt at Browser.close, then calls process_.stop(0) to clear the group. I don't know whether ChromiumProcess makes the event pipe non-blocking, so read() has to handle EAGAIN and EINTR by polling for input and retrying, rather than taking them as a closed pipe. A test should start the browser both headless and with a url, make a call, and then check that destruction leaves no process and no hang.